In Multiple mode, a recording pass can end with its only instrument failing before it has read any samples. The pass then saves nothing and reports that. If the user then picks different units and converts the run again, the instrument's curves come back from its buffer, and that buffer still holds the earlier pass's record. The stale waveform looks like the failed pass's signal. After such a pass, a conversion again must show no samples for that instrument.

Today the cut-off for a failed instrument lives in cutRecords. Only showPartialRecord fills it, and that runs from showRecord, which completeRun calls only when the mode shows without saving. A recording pass saves rather than displays, so when its instrument fails nothing records how much that pass read. The entry from an earlier display pass may remain, or there may be none at all. Either way a later convertAgain converts the whole buffer, and past the failure point that buffer holds the previous pass's samples, or zeros in the first pass. That is why an earlier record shows through.

My plan is to work out the cut for every device in error once, at the start of completeRun, before the display-or-save branch. I will do it in a new rememberWhatFailedOnesRead. It uses the same whole-groups-divided-by-frame count as before, and 0 when frameBytes is not positive. showPartialRecord then only reads the stored value. Because the computation sits in one place, the display path and the recording path cannot drift apart, and convertAgain always has a current number. I also need to update the comments on cutRecords and showPartialRecord.

For the test I will run a full Multiple pass first so the buffer holds a real record. Then I make reads fail after 0 and start again, and check that the failure text says no samples were read before the error and no record was saved. Next I change units, convert again, and require every shown series to have count 0.